At full size the resolve grades the whole picture into an off-screen target and then copies all of it over the window. On a software renderer every pixel a copy writes costs time. Only the shares whose edges are smoothed should go off-screen. The picture must look exactly the same.

Today `resolve` always binds `gradedFramebuffer`. At full size `gradeAndSmoothEdges` grades the whole window into it, unless a single share covers the window, and then marks and smooths each share behind a scissor. `drawTexture` then copies the entire graded texture over the viewport. That final full-window copy is wasted outside the shares. I will branch early on `fills(viewport)` and pass the window's framebuffer in. The plain grade goes straight into the window. The shares are graded and smoothed in the graded target behind their scissors, and each one is copied back to the window behind its own scissor.

Below full size I keep grading the whole scene at scene size. The stretch's filtered reads along a share's border reach outside it, so I cannot restrict that path. The "everywhere" case still skips the direct grade, since the share copy covers the window. I will factor out `drawGraded` and `scissorTo`, and rewrite the header comments. I still need to check that unit 0 is left without a texture, since the trailing unbind moves. The test should pin down that pixels outside the smoothed share, in the y < kSize/2 half, are really graded to light values rather than left as the window was. It should also check that none of them are softened.